Closing the program can hang when an HTTP transfer is stuck. A server that accepts a connection and never answers holds a worker thread for the whole time-out. When the window closes, every running transfer should end within a moment, and any new transfer should fail at once. Tests need to be able to abort transfers and then let them run again in the same process.

Right now this file keeps only process-wide defaults: the HTTP timeouts live in a global guarded by g_timeoutsLock, and there is an interface check for connectivity. Nothing lets the closing window tell running transfers to stop. A transfer waits until its timeout runs out, so a silent server keeps a worker busy through shutdown. Shortening the timeouts is not the answer, because that would also hurt slow but healthy servers. I want a one-way, process-wide "abort" state that the transfer code can poll, probably from libcurl's progress callback and before it starts a transfer.

A std::atomic<bool> is enough for this. Workers read it often, and a mutex like the one around the timeouts is not needed for a single flag. AbortAllTransfers sets the flag, TransfersAborted reads it, and AllowTransfers clears it so the tests can go on in the same process. The window calls this through a closing hook that runs once in done(). The transfer loop still needs a look so that it actually checks the flag. A test should check three things: that a server which never answers is cut off shortly after the abort, that a new transfer fails immediately while aborted, and that transfers work again after AllowTransfers.